Tests that start the command-line program wait a fixed, short time for it to finish, and each file uses its own figure. On a slow or loaded machine a run can be cut off and the test fails for no real reason. Each wait should end as soon as the program finishes, with one shared, generous upper bound so that only a real hang can fail it.

This runCli helper starts qualiprof-cli in the given work directory and waits 60000 ms for it. It never checks the result of waitForFinished, so if the limit runs out it still reads exitCode and stdout from an unfinished process. The test then fails on half the output. Other tests pick 120000, 20000, 5000 or 3000 ms for the same kind of wait. None of these figures expresses a real requirement: each is only a guard against a hang. So I'll use the shared test_support.h header, include it here and pass test::kOuterLimitMs. That is a single value that means only "something hangs" and sits far beyond what a loaded machine needs.

I'm keeping this file's own runCli for now. Folding it into the shared CLI runner can happen separately. The limit must not touch the waits that measure timing, such as the 1300 ms bound that confirms live view never starts, because that one does test a real limit. The tests here need no new assertions; they should simply keep passing under load.